The `loop` and `advanced-loop` commands still call the old batch study entry points. Those points are going away now that the parametric and advanced studies run through one engine. That engine solves values side by side or in shards and reports values whose evaluation faulted. Today the commands never tell the user about faulted values. `loop` and `advanced-loop` also handle Ctrl-C in different ways. Both commands should run on the shared engine with the same `--jobs` and `--shard` meaning as before. After the progress bar ends, each command should print any faulted values, per file for `advanced-loop`. Ctrl-C should end either command cleanly.

Today `ReadBatchOptions` turns the options into a `StudyWork` by hand. It sets `work.jobs` to `--jobs` when that is positive. Otherwise it uses `std::thread::hardware_concurrency()`, floored at one. It parses `--shard` and picks `detail::StudySolve::AllExperiments` or `SelectedExperiment`. `RunLoopCommand` then calls `RunParametricStudy` with the folder, the output name, a literal `0.0, false` and a progress lambda. `RunAdvancedLoopCommand` calls `RunAdvancedStudy` and wires Ctrl-C in through `hooks.stopRequested`. Neither command looks at faulted values. The study side is moving to a shared shards module. Its entry points are `RunParametricLoop` and `RunAdvancedLoop`, which take a stop token and a `StudyWork` that points at a solve pool, and `RunParametricLoop` also takes a request. The old calls and the `detail::` solve enum no longer fit, so the commands have to move with them.

Thread count now belongs to the pool. I construct a `SolvePool` from `static_cast<unsigned>(batch.jobs)`, and a 0 asks for one worker per hardware thread. That lets me drop the `hardware_concurrency` arithmetic and the `<thread>` include. `ReadBatchOptions` only stores `&pool` in `work.pool`. The pool is a local declared before `work` and outlives the whole study, so the pointer stays valid. The pool is built even when `--shard` turns out to be bad, which is a small, harmless cost. The cast needs one check: a negative `--jobs` would wrap to a huge unsigned value. I still need to confirm that the option checks reject negative values before this point, as they probably do.

For `loop`, I fill a `StudyRequest` with the folder, the output name and the progress callback. I pass `InterruptToken()` as the stop token. The old `0.0, false` arguments were the threshold and some flag that the request now defaults. I should confirm that the request's defaults match them so the output file does not change. After `bar.Finish()`, I call `ui.ReportStudyFaults(outcome)` before the failure check. A study that fails partway should still list the values that faulted before it stopped, and printing after the bar keeps the bar's line clean.

For `advanced-loop`, the stop hook goes away and the same `InterruptToken()` goes in as a token. One Ctrl-C then ends the whole series. The current file's study finishes the values already in progress, no later file starts, and the envelope files are still written. I'll note that in a comment, because the behaviour is not obvious from the call. The outcome now carries one `SeriesFileOutcome` per file. I report faults for each `file.study` before printing the problems, and the existing checks on `outcome.ran` and `problems` stay as they are.

I considered keeping a thin adapter around the old batch calls so the commands would not change. That would leave two ways to stop a study and would hide the fault reporting the engine now provides. Calling the engine directly with the token is simpler. It also matches how the studies are tested against the sequential reference.

The study tests already pin down the engine itself. They check a byte-identical study file across job counts, solve modes and shard splits, and they check faulted values under P = -1. At the command level, I want tests for four things. `--jobs 0` should run and produce the same file as `--jobs 1`. A bad `--shard` should still exit with the usage code and its message. A study with faulting weights should print its faults after the bar for both commands. An interrupted `advanced-loop` should still leave the envelope files behind.